The tray-behaviour tests are hard to read and maintain. Each data row in the table of close, open, today and quit steps is spread over several wrapped lines, so the cases cannot be compared at a glance. The notify-at-login menu test is a chain of separate checks that stops at the first mismatch. When it fails, nobody sees how the menu tick and the login file behaved over the whole sequence. I want the same cases and expectations, one compact line per row, and a failure report that shows every observed state. The comment about the hand-written file should also match what the test does.

The data function builds each row with `QTest::newRow(name) << tray << steps << expected`. Once formatted, every row wraps differently, and the tray flag, the steps and the expected "visible|exit codes|notifications|today" string drift apart. A small local lambda that takes the name, the flag, the steps and the expected text makes each row one call that reads like a table. The same pattern suits the other data-driven tests being tidied alongside this one. The columns stay exactly as they are: bool, QStringList and QString. The lambda takes `const char*` for the name and the expected text. Streaming a `const char*` into a QString column converts it just as the literals did before, and brace lists still build the QStringList. All six rows keep their names and expected strings.

In the notify-at-login test the present code checks that the item starts unchecked. It then triggers the item twice and asserts after each trigger that `files.enabled()` and `item->isChecked()` agree. Then it enables the login file directly with `files.enable("/bin/true")`, emits `aboutToShow` on the last menu, and expects the item to be checked. Each QVERIFY aborts at the first mismatch, so a broken toggle hides what the later steps would have shown.

I'll gather the states into a `QList<bool>`. It records the initial tick, then the tick and the file state after each of the two triggers, then the tick after the menu is about to show. One QCOMPARE against {false, true, true, false, false, true} then covers the same checks, tick before file in each pair, and a failure reports the first index where the lists differ. The loop over two triggers replaces the repeated pairs. The `QCOMPARE(files.enable(...), QString())` check stays on its own, because its error string matters separately. So does the check that no dialog messages appeared.

The existing comment says the file is "written, then removed by hand". At that point, though, the test only writes it. I'll reword the comment to say the file is written by hand and the menu reflects it. The test should still pin down that the tick follows the file both when the menu toggles it and when the file changes behind the menu's back.